When a pass over a picture hits a fault on one pixel, an error box appears for that pixel. Faulty pixels then cause a stream of boxes, and each must be closed in turn. The user should be able to stop these boxes for the rest of the pass from the box itself, while a plain OK keeps showing them.

ErrorBox has only Show, which displays the text and returns once the box is closed. MessageErrorBox builds a QMessageBox with the application caption, an error icon and a single OK button. There is nothing the caller can learn back from it, so a pass cannot tell that the user has had enough. I will add a virtual ShowPixelFault that returns true when the user picks a second "stop showing" button. Its default calls Show and returns false, so other ErrorBox implementations keep working unchanged.

The real box adds a "Nie pokazuj wiecej" button with RejectRole and sets OK as the escape button, so Esc and closing the window still mean OK. The pass code still needs a look, so that it calls this method for pixel faults and respects the answer. The test recorder should answer "stop" at a chosen box count. A test should pin down that no further boxes appear in that pass after that.